Today the parser tables of the web services keep their cases in C++ arrays. Each expected description or refusal sits inside string literals among escapes and shared constants such as a day range in microseconds. These cases should live in plain-text case files that a reader can scan and extend without touching C++. Each case names its request and states its expected outcome as literal text, the same way other test tables in the project are moving to case scripts.

The shared header for the request tables currently gives each table a way to parse a query string the way the HTTP library hands it over. It also has Outcome, which turns a parse into one line of description or refusal, and a constant, kDay, with microsecond bounds that tables splice into their expected strings. The cases themselves still sit in per-service C++ arrays. Other test suites in the project now read their rows through testsupport::ReadCaseScript, so I want the request tables to do the same. I'll add a single runner, ExpectEveryCase, that walks a case file, traces each case by its title, and compares Outcome of the given describe function with the one expected line. kDay goes away, because case files write the expected text out in full.

Each case must have exactly one step and one expected line. I assert that with ASSERT_EQ so a malformed case fails loudly rather than being skipped. A service usually needs to know which endpoint a step is for, so FirstWord splits a step like "get start=..." at the first blank. With no blank, the whole line is the word and the rest is empty. Every table that used kDay or its own loop still needs to be moved over to its case file.